A form built in code on a screen of 144 pixels per inch, whose maker already sized its controls and fonts for that screen (as the web update does with its dialogs), should stay exactly as made while it is shown, moved, resized, maximised and restored on that screen. Today it is probably treated as though it were made at 96 and gets scaled up on its own screen. It should only be rescaled when it moves to a monitor of a different resolution, once each way. Its PixelsPerInch should still read 96, so code that sizes from it keeps working.

A form made in code has no stored design resolution, yet the per-monitor scaling works from the form's current PPI. As far as I can tell, TCustomForm's constructor never sets FCurrentPPI, so a code-made form probably begins with the 96 baseline. On a 144 screen, the first show or move then sees a mismatch between the monitor's 144 and that baseline. It scales controls that were already sized for 144, so they grow a second time. The assumption is wrong: whoever builds a form in code sizes it for the screen the program is running on.

My fix is for the constructor to set FCurrentPPI to the screen's PixelsPerInch, falling back to gdi_internal::ScreenPixelsPerInch() when Screen is not there yet. I am leaving FPixelsPerInch alone on purpose. Code that sizes things from PixelsPerInch() still needs to read 96, because that is the value it scaled from. Re-basing FPixelsPerInch to 144 would break that. In AfterConstruction, the designed-form shrink currently compares the monitor against FPixelsPerInch. I am switching that comparison and the ChangeScale source to FCurrentPPI, so there is one notion of the resolution the form is laid out at. I still need to check that a designed form's FCurrentPPI is set to its stored resolution before AfterConstruction runs. Otherwise that path would shrink from the wrong value.

Some edge cases. Moving within the same monitor, and maximising then restoring, must not trigger any scaling. A second move on the 96 monitor must not scale again. The round trip back to the 144 monitor must land exactly on the original numbers, with no rounding drift. Font heights need the same treatment: -17 at 144 should become -11 at 96, then -17 again on the way back.

The test sets the screen to 144 and uses two virtual monitors, A at 144 and B at 96. The panel is placed at 15,30,150,75 with its own -17 font. A small helper checks the bounds, the font and PixelsPerInch() == 96 after each of these steps: show, move, resize, and maximise then restore through WM_SYSCOMMAND. Moving onto B should give 10,20,100,50 and -11, and a further move on B should change nothing. Moving back onto A should bring back the original values. TearDown has to reset the screen PPI to 96 so the 144 setting does not leak into other tests.